A command that adds a WAV sample to a slot only learns that the sample cannot go in after it has already read, queried or converted the file. The refusal should come first, so no work or user prompt is wasted on a file that could never be added.

Today every refusal for adding a sample sits inside the file-local AddToSlot, ahead of the readWav call. It covers a store that is not writable, a slot entry whose samples run outside the store, an entry already holding MaxSamplesPerEntry, a missing entry for a slot outside the file, NumSoundDetails at 32767, and a store at 32767 samples or SoundDetails out of step with NumSoundDetails. That ordering protects AddWavToSlot, but a command that converts a file or asks the user something before it calls AddWavToSlot cannot get at these checks. I want to move them as they are into a public function taking a const level and slot, and have AddToSlot call it first. That way there is only one copy, rather than a second version in each command that could drift.

Callers then still need updating to call it before their own reads. A test should confirm that each refusal raises ESoundError before any file is touched, and that AddWavToSlot's behaviour stays the same.